The sale-case code names every stored value, table alias and table field with a bare string literal, such as "WM_NPRECIOVENTA_1525", "AuxVen" or "AProp". The same names are typed again in the land-sale calculation, the report sheets and the sale steps. A misspelling still compiles and quietly reads or writes a different slot, and renaming a value means a text search across files. I want these names declared once, so that a typo fails to build and every use can be traced. Behaviour, including saved calculation files and their short stored names, must stay exactly as it is.

Right now `CommonSaleValues` builds its `ValueDecl` list from literal names. `CommonCutPairs` pairs each long name with a short stored name, for example "WM_CTIPOCALCULO" with "WM_CTIPOCA". `ResetExcessValues`, `RecomputeVat` and `SaleCase::StartNew` read and write the value store through more literals. `ResetSellers`, `SetEqualShares`, `ResetBuyers` and `StartNew` look up the "AuxVen" and "AuxAdq" tables and write the "AProp" field by string. The lookup is by name at run time, so a misspelt name just touches the wrong slot or a missing table, and no build step catches it.

The root cause is that one vocabulary of names is spread as free text across several files. The land-sale code, the report heads and `ShareAmongSellers`/`ApplyNonTaxed` use the same strings. My plan is to give each kind of name its own namespace: `names::` for value-store entries, `aliases::` for open table aliases and `fields::` for record fields. Each gets a small header under core/store. Keeping three namespaces, and not one flat list, stops a field name from being passed where an alias is expected, at least to a reader. The call sites stay short too. I don't want to wrap the store in typed accessors per value. That would be far more churn, and `ApplyNonTaxed` takes the value's name as a `const char*` parameter precisely so one routine serves several values.

The constants have to fit where the literals went. `ValueDecl`, `CutPair`, `SetNumber`/`GetNumber`, `tables.Get` and `PutNumber` all accept them today as literals. Plain constexpr character constants are probably the least disruptive choice, and they keep `ApplyNonTaxed(v, names::...)` working against its `const char*` signature. I need to check each of those signatures before settling the type. Literals that are data, not names, stay as they are: "Aguascalientes", `spec_.code` and the report label text.

The biggest risk is a constant whose text drifts from the old literal. The short names in the cut pairs are what saved calculation files hold. `StartFromSaved` releases `pair.second` after loading, so a wrong short name would silently break reading old files. Case matters too. "AProp" and "AuxVen" are mixed case, and I should keep them spelled exactly as now, not upper-cased for neatness. Names such as "WLYACALCULADO" and "WLSETOMOEL10TERR" don't follow the `WM_` prefix, but they still go into `names::` under their exact spelling.

The same sweep has to reach the land-only sale calculation and its `LandValues`/`LandCutPairs`, the land and construction report heads, and the shared sale steps. Those files also need the new includes. Any other file that uses these strings should move over as well, or the single source of truth is only partial. A later search for leftover quoted `WM_` names will show what remains.

For tests, behaviour should not change, so the existing sale-case tests must pass untouched. I'd add one check that pins each constant to its expected spelling, at least for the short names in the cut pairs. A second check should save a calculation and load it back with `StartFromSaved`, confirming that `WM_CTIPOCALCULO`, the price and the land cost survive the round trip. It's also worth asserting that `SetEqualShares` still writes the rounded share into `AProp` on every `AuxVen` record, and 0 when equal is false.